Every job that turns one local file into a new one (the tagger, the simple transcoder, the picture-and-sound join) has its own copy of the start-up checks and of the end-of-write steps, and the copies have drifted apart. The join job notices a stop that arrives while the trailer is being written and keeps the final file from appearing. The tagger and simple transcoder go on to rename and report success. All jobs should check their files the same way and honour a late stop the same way.

Today each create function stats the input, rejects it unless it is a regular file, and lstats the output to refuse anything already there, each with its own log line. Each run ends with out.finish(), out.commit() and reportProgress(1.0). Only the join run checks stopRequested() between finish and commit. So a stop that lands during the trailer in the tagger or simple transcoder still leaves a committed file and returns kResultOk. That divergence is what makes the copies a problem, not just clutter.

I am putting both pieces next to CJobBase. checkInputOutput is a free function, because it runs before any job object exists, and it takes the log tag and a caller name so each log line still reads as before. completeOutput is a protected member, because it needs stopRequested() and reportProgress(). It takes a replace flag because the join commits with replacement and the others do not. A forward declaration of COutputFile in the header is enough. The source file includes the output file header and sys/stat.h, and the callers can drop their local stat code and helpers. One consequence is that a failed finish in the join now returns that error as is, instead of kResultStopped when a stop was pending. I should confirm that callers accept this.

While in reportProgress I am moving the clock read after the unchanged-permille early return, since it is only needed past that point. Tests should pin three things: a stop requested after the packets are written yields kResultStopped and no final file for every job kind, a missing input gives kResultInputOpen, and an existing output (even a dangling symlink, since lstat is used) gives kResultOutputExists and is left untouched.